When a long flag that takes no value is given one, such as `--help=x`, the BSD and MinGW-w64 getopt builds wrongly say the option "bir değer bekliyor" (expects a value). They should report it as a flag given a value, the same way the glibc build already does, so users get one correct message on every platform.

In parse_options, getopt returns ':' for a missing argument and '?' for other errors. The '?' branch already handles a long flag given a value, because glibc reports `--help=x` that way and names the word in argv[optind - 1]. The BSD getopt, and MinGW-w64's, instead return ':' for that case. So today the ':' branch throws UsageError with "bir değer bekliyor", which is plainly wrong when the value is right there in the word. I can't fix this by changing the return code; I can only tell the two cases apart from the word itself. A word that starts with "--" and contains '=' cannot be missing its value. I'll compute a flag_given_value boolean from that, keep the ':' error for every other word, and send the flagged case into the existing '?' handling so both platforms produce the same message.

Short options and a real missing value, like `--out` at the end of argv, still take the ':' path. Tests should check `--help=x` and a value-taking option without its value. The `--help=x` test should ideally run against a BSD-style getopt.